The command-line test harness for the desk can list proposals and confirm them all, but it has no way to refuse a single one. Scripted tests need to reject one specific proposal by its ID to exercise the refusal path and check what the desk's day holds afterwards.

Today the command loop handles `proposals` and `confirm-all`, and every verb with an argument falls through to `ParseMatchKey`, which treats the argument as a match key. A proposal ID therefore has nowhere to go. I am adding a `refuse ID` verb, placed after the `w.size() < 2` guard so that a bare `refuse` gets the usual unknown-command error, and before the match-key parsing so that the ID is never read as a key. I parse the ID with `std::strtoul`, which means including `<cstdlib>`.

Before calling `players.Refuse`, I check it with `players.Proposals().Find`. An unknown ID then answers "erreur proposition inconnue", in the style of the other errors. Non-numeric input parses to 0, and probably fails that same lookup. The header comment needs the new verb. A test should refuse one of several proposals, check that `proposals` no longer lists it, check that the others remain, and check that an unknown ID gets the error reply.